The editor can check French typography, but there is no spell check. Users want misspelt words in the HTML source underlined too. The spell check has to read the same visible text as the typography check: entities decoded, and code samples and addresses left out.

Today the typography scanner keeps its view of the visible text private. Each character a reader sees in a line becomes a file-local Unit with its column span and a checked flag, but only scan and the code inside that file can see it. A spell checker written on its own would decode entities and track script, style and code state a second time, and the two checks would drift apart. So I am moving the unit into the header as TextUnit. The scanner file keeps Unit as an alias. I am also exporting readText, which takes a line and the open state at its start, fills in the units and returns the state at the line's end. That lets the editor feed lines one at a time, the same way it already carries states from line to line.

Spelling needs letters, not only punctuation. The entity table therefore has to cover all of Latin-1 and the usual typographic entities. An entity the table does not know, or a character beyond U+FFFF, still counts as one character, but it is marked opaque so the spell check can skip that word instead of reporting it wrongly. The new fields get default values so that existing code building units does not break.

A test should pin down a few things. Column spans must be right for an entity like é. Units inside code must come back with checked false. An unknown entity must come back opaque. The state returned at the end of a line must match what scanLine gives for the same line.